The per-layer release plan (which tensor names a request can drop once each layer has run) is computed inside the CPU-offload runner, though it depends only on the layers' descriptions and the model's outputs. Code that works with the model description cannot reach it without pulling in the inference task code. The computation should sit with the model-description code, and its results must not change.

Today `namesDeadAfterEachLayer` lives in the offload run code next to `runHostLayer`. It walks the layers from last to first with a `live` set of `string_view`s, seeded from `outputs`. For each layer it records, once each, every input that nothing later reads. It does the same for the layer's products: `layerName` for an unsupported host layer, otherwise each entry of `outputList`. It then removes those products from `live` and adds the layer's inputs. It never looks at removeActList and uses only `OpDesc` and the output names, so it belongs in the model layer. Moving it keeps a single definition. A copy would let two release plans drift apart, and a forwarding wrapper would leave the model layer depending on task code.

I move the body into model_desc.cpp unchanged and put the declaration and its comment in model_desc.h. The `string_view` and `unordered_set` includes go with it. The function calls `std::find`, so I still need to check that `<algorithm>` reaches model_desc.cpp. The offload run code that calls it will probably need to include model/model_desc.h, and the offload test now includes it. Those tests should still pin down the behaviour: the plan follows readers rather than removeActList, model outputs are never dropped, an unsupported layer's own name is released, and a name read twice by one layer is listed once.